The history statistics get slower as the recorded history grows. Working out the figures reads every game and every round row into the application and loops over them there, even though the result is only a handful of totals, a few best entries and two short curves. Long-time players with large histories feel this each time they open the statistics. The figures should come out exactly as they do now: the same totals, the same tie-breaking for best round and words, curves of the same bounded size. But computing them should no longer cost a full transfer of the history.

Today `compute` builds a WHERE clause over games and runs three passes. `readGames` selects every matching game, counts games and wins in C++, and collects (started, own_score) points. `readRounds` selects every matching round with eight columns. Per row it sums found and points, keeps the best round on a strictly greater score, and takes the share as found over board_words for rows where board_words is non-null and positive, clamped to 1. It keeps the longest word on a strictly greater byte length and the best word on a strictly greater best_points once one is set. It also parses a comma-separated `lengths` text through `RoundSummary::addLengths`. Both curves then go through `thin`, which averages consecutive points into at most `MaxCurvePoints` buckets. Every row crosses into the application only to be folded into a few numbers.

The schema work alongside this helps the change. The bulky cells and listed texts now live in a `boards` table, and word lengths become plain integer columns `len1` up to `Protocol::MaxWordLetters`. A scan of rounds therefore reads small rows, and the lengths can be summed by SQLite. So the plan is to push every figure into SQL and bring back only sums, single rows and at most `MaxCurvePoints` curve points. One sum query covers count(*), the found and points totals, and the count and sum of shares, with one `total(r.lenN)` per letter count built in a loop. Three ORDER BY … LIMIT 1 queries give the best round, the longest word and the best word. The curves use `ntile(MaxCurvePoints)` over the play order, grouped by bucket and averaged. I'll carry the games and rounds FROM/WHERE fragments together with their bound values in one small struct, so each reader takes the same selection.

I could keep `thin` and only slim the row fetch. But that still moves every round, and the point is to stop doing that. Once the bucketing happens in SQL, `thin` has no caller. I'll drop it, and its declaration in the header and any test of it go too. ntile's buckets differ from `thin`'s by at most one row in where the larger buckets fall, which is fine for a curve. With fewer rows than buckets each row gets its own bucket, so short histories still plot every point, as `thin` did. ntile is a window function, so the bundled SQLite has to support window functions; that still needs a look.

The tie-breaking has to stay the same. The old loops kept the first row in play order among equals. Ordering by the measure DESC and then by r.ended, r.id ascending picks the same row. `length()` on a BLOB counts bytes, like the old `QByteArray::size`. Empty longest or best words are excluded by a length > 0 condition, matching the old non-empty checks. `board_words` may be NULL. `r.board_words > 0` is then NULL, `total` skips it, and the CASE yields NULL, so those rounds are left out of the share sum and the share curve, as before. I'll use `total` instead of `sum` everywhere, including the opponents query, so an empty selection gives 0 rather than NULL. `total` returns a float, so points are read with `toLongLong`.

`readOpponents` joins players, not rounds. It needs only the WHERE part, so I'll take it from the games fragment starting at " WHERE". All queries still run inside the one read transaction.

A test should pin these down. It should show that the figures match a hand-computed history, including `wordsByLength` from the new columns. Ties for best round, longest word and best word should resolve to the earliest round played. Rounds with NULL or zero board_words should stay out of the share figures. A history longer than `MaxCurvePoints` should yield exactly that many curve points, and an empty filter should give zeros and empty curves. The board-type and since filters should still restrict every figure.